When a catalogue run is started with progress reporting and the synchronizer finishes quickly, nothing is printed on stderr: no file count, no size, no hash count. The closing summary only appears if a progress line happened to be printed during the wait. Users asked for progress, so they should always get the final figures for what was catalogued once the synchronizer reports back, however short the wait was.

In `CCommandRun::WaitForSynchronizer` the loop calls `ShowProgress` on each pass when `progress` is set. After the loop, the final figures and a newline are printed only if `m_bProgressShown` is true, and `ShowProgress` sets that flag only after its query succeeds and prints. A run that ends before the first progress line therefore leaves stderr empty. Printing the summary depends on timing, not on what the user asked for. I will remove the member and base the decision on what is actually known after the loop. If `progress` is set and `result` holds a report, I show the final figures and end the line. A flag that records past output is the wrong thing to test: the user wants the final state whenever progress was requested. When `result` is empty, the synchronizer ended without reporting, so there is nothing finished to summarise. The error message and `kCliSynchronizerProblem` cover that case.

I still need to check how `ShowProgress` formats its line. If it rewrites the line in place, an earlier progress line on the no-report path could leave the cursor mid-line before the error message. While I am here, I will rewrite the comma-expression return as a plain block and put the SQL `WHERE` clause on one line. A test should start a run with progress on against a tiny tree that finishes almost at once, and expect the summary line with the counts on stderr.